The test that checks peak resident memory stays under 100 MB while long pending lines are handled fails when the suite runs under AddressSanitizer, because the sanitizer holds freed memory. The memory bound should still be enforced in normal builds, and sanitizer runs should stop failing on this check while still verifying that a peak was measured.

Right now the test reads the peak via PeakMemory(), which parses /proc/self/status, and asserts in one QVERIFY2 that the peak is both positive and below 100 * 1000 * 1000 bytes. Under AddressSanitizer, freed blocks go into a quarantine that can reach 256 MB, so resident memory climbs past the bound even when the code under test behaves. The limit is meaningful only in a plain build, and the normal suite already covers that case.

I'll split the assertion in two. The peak > 0 check always runs, since it confirms the measurement worked. The upper bound runs only when the build isn't sanitized. I'll detect ASan at compile time with a constexpr flag. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer), and __has_feature has to be guarded by defined() first so compilers without it still parse the file. I prefer this to raising the limit, which would weaken the plain-build check, and to skipping the whole test, which would drop the piece-count and line-length checks that still hold under ASan. A short comment will say why the bound is conditional.